The graph window has no timer source of its own. Its auto-repeat can only run on real wall-clock time, so tests cannot drive it deterministically. The window should own its timers, and tests should be able to swap in a manually advanced clock. Mouse capture also has to work when the widget is hidden, as it is in tests.

Today WndGraph holds the GlyGraph and pointer state, but the states have nowhere to arm an auto-repeat timer that belongs to the window. I want the widget to own a TimerHost, constructed as a QtTimerHost by default, with an accessor for the states and a setter that tests use to install a manual clock. The setter ignores a null pointer, so the window always has a host. Member order matters here. The host has to be declared before graph_ so that it outlives the graph: destruction runs in reverse order, and states torn down with the graph may still kill their timers.

While I'm here, SetCapture stops calling grabMouse and ReleaseCapture stops calling releaseMouse. Qt already grabs implicitly while a button is held, so capture becomes a flag the states read. That also keeps visible widgets from grabbing. A test should install a manual host, drive auto-repeat by advancing it, and destroy the window with timers still armed.